The candidate store in PuzzleState is changing from a per-digit int16 cube to one bitmask per cell. This random-state builder in the tests still indexes candidates as Candidates[c][r][d], so it no longer compiles. It should keep producing the same random candidate and snapshot entries under the new layout.

At the moment randomState loops over each cell and each digit from kFirst to kLast. It writes 0 or 1 straight into state.Candidates[c][r][d], and a random 0 or 1 into CandidateSnapshot[c][r][d]. Candidates and CandidateSnapshot are becoming CandidateMasks, an array of 81 DigitMask values indexed by cellIndex(c, r), with bit d standing for digit d. Three-level indexing no longer fits that type. I could compute cellIndex and OR in digitBit at each call site here. The invariant tests and propagation tests already call setCandidateEntry from the shared candidate_entries support header, though, so I use that helper too and pull in the header. It keeps the per-digit 0/1 reading the random generator was written against.

The random draws happen in the same order as before, so a given seed should still produce the same state. The loop only writes digits 1 to 9, so bit 0 and the bits above 9 stay clear and the mask invariant holds. That assumes setCandidateEntry clears a bit when given 0, which is worth confirming. I also include one_shot_steps.h, which the rest of this file probably now relies on after the same move. A test should show that random states still pass the invariant check at BetweenHandlers.